Journal line numbers, journal-line record lookups and month names are each built by hand in several places, so copies can drift from the app's own format. The insert-at-top benchmark pads its line numbers itself; it should use the project's standard line-number format.

In BM_InsertAtTopOf200Lines the benchmark sets each line's Apunte by padding 2 * (i + 1) to six characters with leading zeros, using QString::number and rightJustified. The journal code already keeps its line-number formatting in journal/linenumbers.h, and the generator includes that header too. Padding by hand means that if the shared format ever changes, the benchmark would save entries whose numbers the app itself never produces. So I'll include that header and call sixDigits instead of repeating the format. I'm taking it that sixDigits pads the same way, which I still need to confirm. The even numbering leaves gaps so lines can go in at the top, and that stays as it is.

This goes with the wider cleanup. The Cartera and LibroIva lookups by FAsiento, Asiento and Apunte are moving into one shared loader, the payroll text uses CMES instead of a local month list, and inFiscalYear uses the company's own check. For the benchmark, the check is that it still builds and that the Apunte strings it stores match what it stored before.